Project and batch-analysis state such as the water year, the hydro data files, the flow rate and the modified flag can be written directly as public fields. When that happens, nothing watching those objects learns of the change, and the modified flag can fall out of step with the data. Every change should go through a single path that keeps the modified flag correct and tells listeners what changed.

Today TKroProject exposes WaterYear, HydroDataFile, HydroDataFile2, PreImpactHDFFile, FlowRate and Modified as plain fields. The setters just flip Modified = true. Callers such as KroApplyBatchEdit bypass the setters altogether: they compare the batch's WaterYear, assign it and call SetModified by hand. I am making those fields private and adding read accessors. The setters will call SetModified and NotifyChange with a specific change kind, Settings for the water year and flow rate and Contents for the files. SetName and SetModified themselves only notify on a real change, so setting an equal value stays silent. I could keep the fields public and notify at each call site, but the accessor shape makes the compiler find every site that needs converting.

This test file only needs mechanical updates. batch->WaterYear becomes batch->WaterYear(), both where it is passed to KroApplyBatchEdit and where the reread batch's start day is checked. The test should still pin down the same behaviour: reapplying the same start keeps the year table file, and moving the start to January drops it and persists day 1.